On PostgreSQL, "contains" searches of the catalogues and prefix searches of the input codes read every row, because only SQLite has trigram indexes for them. Large libraries on PostgreSQL search slowly. These searches should be served by an index there too, where the server allows it, and existing libraries should gain the indexes.

Today the header says titleSearchStatements and ensureTitleSearch are SQLite-only, and ensureTitleSearch returns at once for any other engine. SQLite keeps BookInfoText and MagzInfoText through triggers, so number and title "contains" searches use an index. PostgreSQL has nothing, so a LIKE '%text%' scans the table. The plain fix would be to give PostgreSQL its own shadow tables and triggers like SQLite's. pg_trgm makes that unneeded: a GIN index with gin_trgm_ops over lower(column::text) serves LIKE directly, for any length. The catch is that queries must search lower(field::text) with the text lowered, or the index is never used. So quickSearch and copyTextContains need the engine, and one helper has to build the lower-case form. The index covers Py, Wb and Wbh too, so it serves initials prefix searches as well.

In ensureTitleSearch on PostgreSQL, I create the extension and the indexes only when some index is missing and pg_trgm is in pg_available_extensions. Without pg_trgm a search still works, only slowly. dropIndexesForBulkLoad must drop these indexes too. The header comments need updating to say PostgreSQL now has its own indexes. A test should check that the indexes exist after ensureTitleSearch, that mixed-case searches still match, and that a one- or two-character search uses the contains form on PostgreSQL.